The check box's caption is measured and drawn straight from the raw caption string. Other text controls lay their text out through a shared layout. The caption should be laid out the same way for sizing and painting, and tests need a way to inspect the laid-out result.

Today `TCtrlDBCheckBox::Recalc` hands `Caption` directly to `MeasureString` at the origin to get `TextWidth` and `TextHeight`. `Paint` hands the same raw `Caption` to `DrawString` beside the strip frame. The block and label controls are moving to a shared `TLaidOutText` that turns text into the lines actually measured and drawn. The check box would otherwise be the odd one out, and nothing would let a test see what the caption became.

I give the box one `CaptionLines` member and route both the measure and the draw through `CaptionLines.Lines` with the same arguments (0, -1, false), so the size and the painted text come from one layout. The label keeps separate measured and painted layouts, but here the two calls are identical, so one member is enough. I keep the null-`graphics` guard in `Recalc`. `GetCaptionLines` exposes the layout read-only. A test should pin that after `Recalc` or `Paint` the lines reflect the caption, and that the measured size agrees with what is drawn.